The night and audit read results carry a success flag next to a payload and an error string. Nothing stops code from reading the payload after a failure or the error after a success. I want these reads to state plainly that they give either the value or the cause, so callers can't misread them. The night read should still always report how long it took.

Today NightRead and AuditRead are structs holding an ok flag, the payload (a Night or the JSON bytes) and an error QString. readAudit has to clear json by hand on every failure path. readNight always stamps dia, lidoEm and leituraSegundos onto a Night, even one that was never filled. NightCache then takes m_lastReadSeconds from that possibly empty night. The Auditor already returns Result<AuditTotals>, so Result is the natural shape. I'll make AuditRead an alias for Result<QByteArray>. NightRead becomes a Result<Night> plus a separate seconds field, because the cache needs the read time even when the database fails.

Because seconds lives outside the Result, the night fields are stamped only when the read succeeds. The default member has to be a failure, since Result has no empty state. Callers must change too. PainelServer::audit tests read and calls value() and error(). NightCache::finished uses read.night and read.seconds. Tests should pin down three things: a failed readAudit yields an error and no bytes, a failed readNight still reports seconds, and a successful night carries dia, lidoEm and leituraSegundos.